Opening an SQLite archive that fails, whether because the file can't be opened or isn't an archive, leaks the SQLite handle. The constructor throws, so the destructor that would close the handle never runs. Tools that probe many paths, or retry, pile up open handles. A failed open should leave nothing behind.

Today the SqliteReader constructor calls sqlite3_open_v2, then sets a busy timeout and prepares and steps "SELECT version FROM schema_version". The open and the step can throw, either through Fail("cannot open") or through the ArchiveError for "is not an archive". C++ runs no destructor for an object whose constructor threw, so ~SqliteReader's sqlite3_close_v2 is skipped. SQLite hands back a handle even when the open itself fails, so even the very first failure path leaks.

I considered wrapping db_ in a smart pointer with a custom deleter. That would fix it, but it changes the member's type and every use of it. A try/catch(...) around the body is smaller and matches the destructor. It closes db_, nulls it and rethrows. I have to check that the Statement s is destroyed (finalized) before the close. It is scoped inside the try block, so it is. sqlite3_close_v2 accepts a null pointer, so an open that never assigned db_ is harmless. The PostgresReader constructor has the same shape with PQfinish and gets the same treatment. A test should open a non-archive file repeatedly and check that no handles or connections remain.